In a document of millions of lines, the first line break or join typed far from the last edit stalls, because most line records are moved at once. Line breaks and joins near where the user has gone to type should be quick. The work should happen in idle time without stalling the window.

The line list keeps spare records in a gap. A load leaves no spare records at all. When a line is inserted or deleted far from where the gap sits, the records between the gap and that line all move. In a huge document that means most of them, and the user feels it as a long first keystroke. The view already has an idle path: ScanAhead scans highlighting and maps word wrap in timed slices, and reportPendingWork fires OnScanPending while that work remains. Moving the gap toward the caret's line fits the same loop, in bounded chunks, so no single idle slice stalls.

I'll add a private gapAway(records) that does this only for documents of at least GapAheadLines lines. It asks the list to move up to `records` records toward caret line minus one. With records 0 it only reports whether the gap is still away. ScanAhead keeps looping while any of the three kinds of work remains, and its return value counts the gap too. reportPendingWork must check it as well. placeCaret should call reportPendingWork when the caret's line changes, so idle work restarts after the caret moves. The list side has to make a little room when no spare records exist and do nothing while a load is open. A test should check that moving the gap never changes the lines, that edits afterwards stay exact, and that nothing moves while a load is open.